Our GUI tests press buttons by calling `click()` on the widget directly. Each suite does this in its own way, and one has a local helper whose comment explains why. Calling `click()` skips the route a real user's input takes, so the tests may pass even when that route is broken. It also spreads one decision about how to simulate a user across many files.

I want every test suite (EDID, IR code and routing, network address, main window) to press buttons, radio options and dialog buttons in one shared way that imitates the user. This must keep working for buttons that are hidden, and for buttons that open modal dialogs.

Right now the tests reach a button with `findChild` and call `click()` on it. This covers `Command9`, `Command1`, `Command2`, `DownloadBtn`, `ReadEDIDBtn`, `Command7` and `Command4`, the `Option1` radio buttons, and `Option2` and `Command1` inside the network address dialog. The routing test wraps this in a local `click(MainWindow&, QString)` function. Its comment says hidden buttons have no place to click, so `click()` presses them "as a user of UI automation would". That reasoning lives in a single file, while every other suite repeats the bare call. If we ever want presses to go through a more realistic input path, we would have to edit each call site.

I will add one helper in the test support library, next to `recording_dialogs.h` and the others, and route every press through it. I considered a small local helper per file, like the routing test's `click`, but that copies the decision around and lets the copies drift apart. The routing test's `click` can stay as a thin convenience that forwards to the shared helper, and its now-misplaced comment can go. The network test works with `QAbstractButton` rather than `QPushButton`, and the EDID tests press `QRadioButton`s. So the helper should take the common base type.

Several behaviours must survive the change. Some buttons are deliberately invisible; the routing test asserts `!b->isVisible()` before pressing. The helper therefore cannot rely on mouse coordinates that only exist for visible widgets. It probably needs to press the way accessibility automation would. Many presses open a modal dialog whose body runs inside the `onModal` callback. The code after the press then checks state at once, for example the leave frame on the pty, `statusText()` equal to "EDID Download... ", or `timer1` being active. So the press must stay synchronous, exactly like `click()`, and it must nest correctly when called inside a callback that is already modal. If `findChild` returns null, the helper should fail the test with a clear message rather than crash. It is worth checking whether it can do that.

To test the helper, I will check that one press emits `clicked` exactly once and checks the chosen radio option. It should also work on a hidden button and return only after any modal dialog it opens has been answered. After that, the existing suites are the real check. Their assertions on status text, the bytes logged over the link, dialog messages and timers should all still pass with the shared press in place.